When a light's library file (for example an IES file) fails to read partway through being copied into the export, the export currently does not fail cleanly, so it can leave behind a record that is short. It should fail as a general failure with code -7003, leave no file at the target path, and close the progress window.

The test file already checks that a library file too large for its record is skipped and logged before anything is written. What is missing is the case where the file passes those checks, its record header is already written, and then the read that copies its bytes fails. The host reads the file twice: once to see whether it is a picture, and once for the copy. I probably need to look at how the copy loop handles a ReadBin error right now. Most likely it stops early or ignores the error and keeps going, which leaves a record whose declared length no longer matches its content. Skipping the file, the way the too-large case does, is not possible here, because the record has already begun. The only consistent result is to abort the whole export.

So the copy path has to pass the read error up as a general failure with -7003, remove the partial output, and close the window. The test uses material type 1 with Export Lights on and injects -5111 only into the second ReadBin call. That way the picture probe succeeds and only the copy fails. The test then checks the failure kind, the code, that no target file exists, and that the window is closed.